How a finished transaction ended is split across two fields that can disagree. `Transaction::end` says whether the device answered, timed out, went unbound, was refused or stalled. `Transaction::outcome` is one struct whose `kind` tells which of `data`, `readable`, `error_class`, `error_code`, `reason` and `server` mean anything. Nothing stops an Abort from carrying error codes, or an "Answered" end from having no kind. Every caller has to check both fields and the `readable` flag. I want one field that says how the transaction ended and holds only the data that ending has, so callers cannot misread it.

Right now the table writes each ending in two places. The stack handlers build an `Outcome` through a small helper, set its `kind`, fill whichever loose fields apply and pass it to `on_answer`. `on_complex_ack` copies the service bytes into `outcome.data`. Separately, `step` returns an `std::optional<End>` that `advance` gives to `finish`, and `finish` stamps it into `t.end`. The case where the invoke id is freed without a readable answer is the clearest sign of the problem: it sets `kind = Error`, sets `readable = false`, and reports `End::Answered`. So "an Error we couldn't decode" is three fields in agreement, and nothing checks that they agree.

The cause is the shape of the data. One struct holds the union of every kind's payload, and a second enum covers the endings where no answer came. I am folding both into a single `std::variant`. `std::monostate` means still open. One alternative covers each answer: SimpleAck, ComplexAck with its bytes, Error with class and code, UnreadableError, Reject with reason, and Abort with reason and server. One more covers each non-answer: TimedOut, NotBound, Refused and Stalled. An Error then always has a readable class and code, and an unreadable one is its own kind with no fields. I thought about keeping `End` and only narrowing `Outcome` to a variant of the answers. That leaves two fields to keep in step, and "Answered but monostate" would still be possible. One variant makes bad states impossible to write down.

Inside the table this means `step` can write straight into `e.t.outcome` and just return whether it is no longer monostate. `finish` loses its `End` parameter and stops writing `t.end`. `advance` calls `finish` whenever `step` returns true. The answered path returns early because the answer handler has already filled the outcome and set `e->answered`. The freed-id path becomes UnreadableError. The handlers construct their alternative directly, which removes the helper. I also add two free functions for callers. `answered` says whether the ending was a device answer: both acks, Error, UnreadableError, Reject or Abort. `outcome_name` gives a stable string for tests and diagnostics, indexed by `index()`. It has a `static_assert` that the name table matches `std::variant_size_v`, so adding an alternative without naming it fails to compile. That needs `<iterator>` for `std::size`.

One edge case is an answer that arrives after `step` has already decided on a non-answer ending. `finish` frees the invoke id, so a stray answer that arrives later finds no entry to match. Another is that `on_complex_ack` still leaves the outcome alone when `accept` rejects the data, so it can't be marked answered by mistake. The assignment in `step` only happens on paths that really end the transaction; otherwise the outcome stays monostate and the entry is kept.

Everything that reads `t.end`, `kind` or `readable` has to change. That includes the header, the answer formatting (`ending_answer`, `read_answer`) and classifiers like `refuses_service` and `too_large`. In those, the `readable` check disappears because an Error now always has a class and code. Other users of `Transaction` probably need a look as well.

Tests should pin down the following. Each stack callback ends a transaction with the matching alternative and its payload. A freed id with no answer gives UnreadableError, and `answered` is true for it. Timeout, missing binding, refusal and stall each give their own kind, with `answered` false. A running transaction reports "open" from `outcome_name`. A complex ack the `accept` filter rejects leaves the transaction open.